Our panel simulator only speaks an idealised line. Real installations differ. On a two-wire RS-485 bus the driver hears its own frames echoed back. Some panels start an acknowledgement with ASCII ACK (0x06) and not a colon. Slow senders deliver a line in pieces with pauses between them. Some buses also carry another panel's replies.

The simulator program should be able to reproduce each of these from the command line, so the driver can be tested against them. Its help should list these options, and it should refuse values that make no sense.

The panel program already reads the password, the modes, the link, quiet mode, duration, events and a set of fault options: drop-ack, bad-lrc, silent and unsolicited-before-ack. The program test checks three things. It answers over a link, it ends after its duration, and it refuses bad values. It also checks that help names the fault options. Nothing in the program covers the line's behaviour, that is echo, the acknowledgement's lead byte or split delivery. The library side is getting the pieces for this: an ackLead setting, an echo flag, a split probability with a maximum gap, and a ForeignReply fault. The program test should confirm that the command line reaches all of them.

In the program, --ack-lead takes the words "colon" or "ack" and not a raw byte, because 0x06 cannot be typed comfortably. The library's Validate still checks the byte itself. --split takes a probability bounded to 0 to 1. --split-gap takes milliseconds from 1 to 10000. That matches Validate's rule of at least 1 ms. --foreign-reply joins the fault table, so it gets the same rate parsing as the other faults.

For the end-to-end test I use the modes 5,42, --echo, --ack-lead ack, --split 1 and --split-gap 5. I send a mode-2 query and expect three lines back. First comes the frame itself, echoed. Then comes the acknowledgement as 0x06, H, CR LF. Then comes a reply whose characters at offset 13 are "2A", which is 42 in hex. Setting split to 1 makes every reply arrive in pieces, so the test also shows that readLine still puts whole lines together. A SIGTERM must then end the program with status 0.

The refusal list gains four cases: an unknown lead word ("semicolon"), a split probability above 1 (1.5), a gap of 0, and a malformed foreign-reply rate ("x"). Each of these must make the program exit non-zero. The help test gains --foreign-reply, --echo, --ack-lead and --split. I do not list --split-gap separately because the text "--split" already matches inside it. The wire-level timing of pauses and the byte layout of the foreign reply are pinned down in the library tests, so this test stays at the level of the command line.